The modify-log pass is not all or nothing. Each helper save, batch or statement commits on its own, so a failure partway can leave some entries applied while the stored log number is not advanced, or the reverse. The pass's entries and its number should become durable together or not at all, while one failing entry must not undo the others.

Today every TDBHelperRule operation borrows a pool connection and, for saves and batches, opens and commits its own transaction. If that connection is already in a transaction, it refuses rather than commit someone else's work. So a caller has no way to group the modify-log pass's work. I want a scoped object, TThreadTransaction, that keeps one pool connection for the calling thread and starts a transaction on it. The helper finds that connection through a thread-local pointer, so saves and batches become savepoints inside it, and single statements and selects simply run in it. Commit makes everything durable. The destructor rolls back anything not committed, which covers errors and early returns. I prefer this to passing a connection through every helper signature, because that would touch every caller.

Step runs a piece of work under a savepoint and undoes only that piece if it raises, then rethrows. The class is non-copyable, not nested, and tied to its thread. It holds its state behind a unique_ptr and Step takes a std::function, which is why the header needs <memory> and <functional>. The constructor has to raise when no connection is available or the transaction cannot start. The connection class needs Savepoint, ReleaseSavepoint and RollbackToSavepoint. Tests should check that a committed pass keeps both the entries and the number, that a pass without Commit keeps neither, that a failing Step leaves earlier Steps intact, and that an operation on a connection inside a foreign transaction still refuses.